Showing a JPEG page in the preview is slow. Today every JPEG is decoded the careful way, which checks every block for damage before the picture appears. It is also decoded at 1/8, 1/4, 1/2 or full size, so it often comes out much larger than needed. The preview should appear quickly, at a size only just large enough. Damage should still be found once the page is shown, and the user should be told of it.

At present the JPEG check feeds the data to libjpeg through a trickling source. Every block is decoded, so damage anywhere is heard, and the picture comes out of that same pass. The scale is picked from the denominators 8, 4 and 2, or else whole, so a fitted size just above a half means decoding the whole page. libjpeg-turbo can decode at any number of eighths straight from the blocks. I want the fewest eighths whose rounded-up width and height still cover the fitted size, with the arithmetic done in 64-bit. Without bounds this should pick one eighth, and with nothing smaller it should pick eight.

For a quick preview I add a second entry point beside run(). Both share one private decode path with a careful flag, and the quick one uses jpeg_mem_src so libjpeg takes its fast Huffman path. I keep the careful path instead of replacing it, because the fast path passes over some bad codes silently. The reader has to mark such a picture as not fully checked, so the page can be checked again once shown. A test should damage a JPEG with a bit flip in the scan. It should confirm that the quick decode still shows a picture and that the later check reports the damage.